When the message box moves to a monitor with a different DPI, it rebuilds its fonts, icon and layout, but then re-centres itself. It ignores the position Windows suggests with the DPI change. The box should open where Windows suggests, still kept inside the work area, so it does not jump away while it is being dragged between monitors.

Today DialogProc passes only HIWORD(wParam) to OnDpiChanged and drops lParam, which holds the rectangle Windows suggests. OnDpiChanged rebuilds the fonts and icon and then calls Layout(). Layout asks MsgBoxLayout::Place for a rectangle, which WindowRect centres on the parent (or on the work area) and clamps to the work area. As a result, a DPI change always re-centres the box. I will pass the suggested RECT through OnDpiChanged into Layout. Layout gets a defaulted pointer so that its other callers keep centring.

The size still comes from Place, because our layout for the new DPI decides the width and height. I only take left and top from the suggestion. I won't use the suggested rectangle as it is, since its size may not match our computed size. I also won't write a second clamp. Instead I move the clamp out of WindowRect into a const Keep(box, left, top) on MsgBoxLayout, and WindowRect calls it for the centred case. That way both paths keep the box inside m_work the same way. The FollowADpiChange test should offset the suggested rectangle from the current one, send WM_DPICHANGED, and expect the window's top-left corner to match the suggestion.